The bot class has grown into one object that owns everything: reminders, backups, downloads and extraction. Reminder firing, the next-due time and the command table all sit directly on the bot, and the commands live in a static table. That makes every subsystem hard to change or test alone. Reminders should become a self-contained part that owns its commands and scheduling, and the bot should assemble its command list from such parts. The reminder tests have to keep proving the same behaviour (timely firing, late firing, snooze, cancel, faults, changedb) against the new arrangement.

Today the reminder tests call bot().fireDueReminders() and bot().nextReminderDue() straight on Tamberlin. The dispatch test checks the commands through the static Tamberlin::isCommandName, and the table test goes through Tamberlin::findCommand and Tamberlin::kCommands. All of that assumes the bot owns the reminder schedule and a compile-time command table. Meanwhile the Tamberlin constructor builds the download and extraction pools itself, and cleanup() resets backup state and nextDue_ by hand. Every subsystem is tangled into the core this way.

The cause is structural. There is no seam between the chat core and its features. I am giving the core a list of Feature objects instead. Each one contributes its CommandRow entries, each with a name, a usage, a description, an example and a run callable, and gets hooks such as closing(), storingNote() and noteStored(). The reminder code becomes a RemindersFeature built on a BotCore. It offers reminders, cancel and snooze as rows. The reminder is stored in storingNote, so the note never exists without its reminder, and the reply comes in noteStored. The constructor puts the action rows first, in kActions order, then the rest. That keeps the order the question lists them in. millisUntilDue stays on the bot and takes the smallest non-negative wait across the features, and a negative wait counts only when every feature has none.

I considered leaving forwarding methods fireDueReminders and nextReminderDue on Tamberlin so the tests need no edits. I'm rejecting that, because it keeps the core knowing about reminders, which is exactly the coupling I am removing. The tests should reach the feature directly with bot().feature<RemindersFeature>(). I'm keeping millisUntilDue on the bot, because the receive loop really does ask the bot as a whole how long it can wait.

Since the command table is now built per instance, it can't be static any more. isCommandName and findCommand become instance lookups. The dispatch test therefore needs a BotHarness to have a bot to ask, and it checks findCommand(name) against nullptr. Done and undone still have to be found as commands even though the reminders file no longer lists them. They probably move to the core or another feature, and that needs a look so that the test's list of five names still resolves. The test file also needs bot/core/action_table.h for findAction, because it no longer comes in through the bot header.

There are edge cases to keep. A firing in flight must not fire twice across repeated calls, even when the wall clock moves by 30 seconds. A stop before the send must refire once on the next start. The late threshold moves to RemindersFeature::kLateMillis, and the "Reminder (due …)" wording must not change. After changedb the feature has to follow the adopted database, so nextReminderDue reads nullopt in the new one. A firing already queued before the switch must still be recorded in its own database. When a lock blocks the record, the known schedule has to stand. soonestOf names features.front() only inside decltype, which does not evaluate it, so a bot with no features gets -1 from it.

The tests should keep every current expectation unchanged apart from how they reach the feature. That covers the due time, nullopt after firing, recurring next occurrences, snooze restoring the regular time, and the fault recovery paths. The table test should check that every action has a row with a callable run, that no name appears twice across bot.commands(), and that "Todo" and the empty name are not found.